When a person's first data file names no month (month 0) and a later file for the same person is cut short, the start-up notice does not reliably report both problems against the right files. I want one notice that names the first file's missing month and the later file's short length, and today's month opening as usual.

The damage gate already handles a first file that names a month it does not hold: it opens today's month and lets typing continue. What it probably gets wrong is which file it blames. The month check seems to look at whichever file the load reported on, and when a later file such as pel_vik0-2044.dat is the one that is cut, that becomes the reported file. The first file's month 0 is then missed, or put under the later file's name, or given a notice of its own. The month belongs to the first file whichever file the load reports on, so the check has to read the first file and name it.

I would rather not change what the load reports: the cut-file message depends on it and is correct as it is. Both findings should go into the single start-up notice, not two dialogs. The test sets the clock to 2026-04-20, writes the record with Month 0, and puts a 4-byte file beside it. It then expects exactly one problem, containing "pel_vik0.dat anger månaden 2026-0" and "pel_vik0-2044.dat är 4 byte", and PersonRecord().Month equal to 4.